Charts draw system colours wrongly. When a series colour is a system colour, such as the highlight colour (clHighlight) that the filter page uses for its filtered stage, it is decoded as a plain RGB value and comes out as a meaningless colour. The filtered line and its legend entry should show the application's actual highlight colour, so they match the rest of the UI. Any other system colour should show as black.

Today ToQColor maps clDefault and clNone to black and reads every other value as $00BBGGRR, taking the low byte as red, the next byte as green and the third as blue. A system colour carries $80 in the high byte and an index in the low byte, so clHighlight gets split into channels it never had. The fix is to check whether the high byte is $80 and, if so, pass the low byte to a small lookup. The only system colour the data uses is clHighlight, so only the highlight index maps to QGuiApplication::palette()'s Highlight, and the rest fall back to black. Building a full table for every system colour would mean guessing at mappings nothing uses.

The palette is read at the moment of the call and is not cached, so a palette change shows up the next time a colour is converted. The header comment should describe this. The filter page test should check that series 1's graph pen and ChartListbox1 item 1's foreground both equal the palette highlight.